Both the undo/redo key handling and saving reach through the main window's Parts snapshot to the Scale page just to flush a value typed there but not yet taken. Callers should ask the main window to do that flush, so they no longer depend on the page or on Parts, which is being retired.

Today ApplyUndoKey pulls ScalePage out of mainWindow.parts(). It checks hasPendingEdit() and calls CommitScaleEdits() before running the undo or redo. That is why it includes the scale page header. WindowFiles::Save repeats the same two-line pattern. Parts is a grab-bag struct meant for tests and tools. MainWindow is dropping it and keeping narrower accessors, and tests move to a PartsOf helper. Production code should not lean on it either.

I'm adding MainWindow::CommitScaleEdits(). It does the null check and the pending-edit check on scalePage_ itself, so both callers become one line and lose the scale_page.h include. The alternative is a scalePage() accessor, but that would keep exposing the page. The edge cases stay as they are: with no scale page, or nothing pending, nothing happens. The commit still runs before doc.Undo()/Redo(), so Ctrl+Z takes back what was just typed. A test should type a value on the Scale page, press undo, and confirm that exactly that typed value is reverted.